A physics contact event stores its two entities as raw pointers. If one listener deletes an entity, the listeners after it are left with a dangling pointer and may crash. The event should report null for an entity once it has been deleted.

Today PhysicsScreenEvent exposes firstEntity and secondEntity as public raw pointers. The screen fills them in contactEvent, EndContact and retireBody, then dispatches the event to its listeners in turn. When one listener deletes an entity, the listeners after it still read the old address. The fix is to hold both entities as private Watched<ScreenEntity> members, so the getters return null once an entity is gone. A single setEntities call replaces the direct field writes at the three dispatch sites. The constructor no longer needs to null-initialise the two fields.

Making the fields private breaks any caller that reads them directly. That includes this test listener: it collects reports and calls testEntityCollision, so it has to switch to getFirstEntity() and getSecondEntity(). It keeps its null checks before the collision test. A test should delete an entity in one listener and check that a later listener sees null for it.